On Windows the tool's millisecond clock follows the tick count, which moves in coarse steps of 10 to 16 ms, and more under Wine on a busy machine. That is too coarse for reply time-outs. The clock should have real millisecond resolution, and the sleep test should stop allowing for any lag.

Today `platform::MonotonicMs` on Windows returns `GetTickCount64()`. That value advances in steps of 10 to 16 ms, and under Wine on a loaded machine the steps can be larger. Short reply time-outs measured against it can fire early or late by a whole step. The sleep test already works around this: it keeps a `kClockStepMs` of 16 on `_WIN32` and only requires the elapsed ms clock to reach `ms - 16`. I'm moving the clock to `QueryPerformanceCounter`, reading the frequency once into a static. To convert to milliseconds I split the count into whole seconds plus the remainder scaled to ms. That avoids the overflow that `count * 1000` could hit with a large counter and a high frequency. The `_WIN32_WINNT` comment no longer needs to mention `GetTickCount64`.

With a fine-grained clock the allowance can go. The test should then require the ms clock, like the steady clock, to show at least `max(ms, 0)` for -5, 0, 1 and 30. I still need to check that `SleepMs` itself never returns short against the new clock.